Two problems in the local SQLite back end's table description. When describe fails partway, for example because the table is missing, a declared type is unknown, or the later index or pragma queries fail, the table's connection is not always released. That leaves it dangling for the next open. Also, an auto-increment column declared NOT NULL comes back marked as required, even though the engine fills it in itself. Every failure should release the connection, and auto-increment fields should never be reported as required.

Right now describe does the work inline. On each early failure it clears the QSqlQuery, calls releaseTable(base) and throws. That covers the missing-table check, the empty result and an unknown declared type. Any other throw leaves the connection held, and so does any path added later. I want one place that guarantees the cleanup. So I'll move the body into describeTable and have describe wrap it in a try/catch(...) that calls releaseTable(base) and rethrows. Because the catch sits outside describeTable, every QSqlQuery in the nested scopes is already destroyed by unwinding when it runs. That makes the manual q = QSqlQuery() resets redundant, and the inner throws become plain throw corrupt(...). A scope guard would also work, but then it has to be switched off on success, and the catch-and-rethrow is simpler.

For markRequired, a NOT NULL column of type TFieldType::AutoInc gets its value from the engine. Marking it required makes callers set it by hand. I'll skip AutoInc alongside fields that aren't in notNull. The remote back end has the same required-marking loop, and it needs the same condition so both back ends agree. The conformance tests run on both back ends. They should check that Append and Post on a table with an auto-increment key succeed without setting it. A failing describe should leave the table openable again afterwards.